Loading a large tool catalogue is slower than it has to be. For a 1 MB catalogue of about 33,000 tools, almost all with only a few object words, extracting each tool's object words costs more than the words themselves. It should be fast for these small tools and still fast for very large ones.

Right now ObjectWordsOf takes the tool's ObjectSegments, or a single fallback when that list is empty. It drops empty candidates and stop words, and it tells repeats apart by building an unordered_set of string_views with WordHash. That set was added because a tool with 7,200 segments made a linear search of the kept list far too slow. The catch is that every tool now builds a hash set, even tools with a handful of words. Across tens of thousands of tools, setting up and hashing those sets outweighs the real work.

I'll keep the set for large inputs and add a fast path. When there are at most kSearchedUpTo (8) candidates, I'll dedupe with std::find over the kept list, which is quadratic but trivial at that size. Both paths must give the same words in the same first-seen order, with the same filtering of empty words and stop words. Tests should pin down duplicates and stop words at exactly 8 and at 9 candidates, plus the empty-segments fallback. In the same spirit, the Guards class should keep parts_ only for rows with two or more ToParts, since compounds need adjacent parts. Any code that indexes parts_ by row probably needs a look.